Several sources don't match the project's formatter settings. Wrapped calls and declarations, lambda connects and include ordering differ from what clang-format would produce. This makes diffs noisy whenever anyone reformats. Bring the affected files into line with the formatter output without changing any behaviour.

In the TransmitControl constructor, the connect for TXControl::textWaiting to transmitTextWaiting is split across two lines even though it fits within the column limit. The formatter would join it. The neighbouring startMarkerReached connect really is too long, so it stays wrapped. The same drift shows up elsewhere. The TransmitControl constructor declaration in the header is wrapped needlessly. The QInputDialog::getText call in FrequencyControl and the lambda connects in SoundCardSwitches are broken at different points than the formatter chooses. In the test, the radio/ui includes and app/Main.h are out of sorted order, and there is a stray blank line before a closing brace.

The fix is purely mechanical: apply the formatter's output rather than hand-tuning each spot. That avoids mixing judgment with style. Nothing semantic moves. Signal and slot pairs, arguments and include sets stay identical. The only check needed is that everything still builds and the existing tests pass unchanged. A new test would add nothing, though rerunning the formatter afterwards should yield no further edits.